When a station's call reaches the desk more than once, which at-least-once MQTT delivery allows, the desk lists and logs it more than once. That clutters the call list and inflates the day's log. It also happens after the desk program restarts, when the broker may hand over a message the desk already handled. The desk should recognise a call it has already processed, both within one run and across a restart, and show and log it only once. A genuinely new call from the same station, even for the same number, must still appear.

Today the desk takes whatever arrives on the calls topic, decodes it and adds it to callList and to the day's log. Nothing ties a message to a particular ring on a particular station. Because stations publish with QoS 1, a redelivery or a republish after reconnect looks exactly like a new call. The number alone cannot be the key: the same person can call twice, and both calls must count.

I want each call message to carry an identifier that the station fixes when the call happens. It could be built from the station name and a per-station sequence, with a helper such as CallMessage::makeEventId(station, n). The desk would skip any message whose id it has already handled. Comparing the whole payload or the timestamp would be fragile. Time-window debouncing would either hide real repeat calls or miss late redeliveries, so an explicit id is the cleaner contract.

The seen set cannot live only in memory. After a restart the broker may redeliver, so the ids have to be stored in the desk's data directory and reloaded on start. I probably need a bound on how many ids are kept, so the file does not grow without limit. Older messages that lack an id should probably still be accepted, not all treated as duplicates. The station side also has to fill in the id when it publishes, and that needs checking.

The test should publish the same message twice from a raw MQTT client and confirm that callList holds exactly one row, even after a short extra wait. Then it restarts the desk on the same directory and publishes the old message again, plus a new id for the same number. Only the new call may be listed. The log file should then contain that number exactly twice, once from the first run and once from the new id, and never three times.